The repair windows and the repair flow each take the same handful of dependencies (state, connection, messages, and for the flow also dates) as separate arguments. Callers have to thread all of them through twice. The repair dependencies should travel together as one bundle, so wiring the repair flow stays simple and consistent.

Today ModalRepairWindows takes an owner plus DbConnection&, const AppState& and Messages&, and stores each as a reference member. chooseClosedMonth passes messages_ to SetMonthWindow. confirmBackup passes connection_, state_.accountDatabase and messages_ to BackupWindow. In Navigator::showMainWindowInsteadOf, the lambda builds the windows from context_'s pieces and then calls runRepairFlow with state, windows, connection, dates_ and messages again. Both places repeat the same list of dependencies.

I'll have the windows hold a single RepairContext value built once in Navigator, with state, connection, dates_ and messages. The lambda then captures that context by value instead of this, and runRepairFlow takes only shown, windows and the context. In this file the member accesses simply go through context_. The struct is probably made of references, so copying it stays cheap. I still need to check that it keeps referring to objects that outlive the lambda stored in MainWindow. runRepairFlow's signature and its tests need the same update. Tests should pin down that the backup window still receives the state's accountDatabase and that messages still reach both windows.